On the settings screen, anyone who can open settings can also reach the owner's controls. That includes uploading master data, pulling data from the server, live branch monitoring, restoring a backup, user management, and the device settings (LAN PIN, cloud address). A cashier or other staff member should not be able to use these. They also should not find them simply missing, which would look like a bug. Staff should see these entries greyed out, with the reason ("Khusus Owner") shown on the entry. Clicking them should do nothing. This applies to both the narrow (mobile) layout and the wide (desktop) layout.

Today the mobile layout of SettingScreen builds its list of entries from a static table of colour, icon, title, subtitle and action. Each action fires unconditionally. The "Manajemen User" entry calls UserManagementDialog::tampilkan directly. The "Pengaturan Perangkat" card is built with _buildActionCard and added to its layout straight away. The only special handling after building an entry, apart from the dashboard entry lookup for "Pemantauan Cabang (Live)", is that the "Upload Master Data" and "Tarik Data Server" subtitles go into busySubtitles, so they can show sync progress. Nothing checks who is signed in.

I want owner-only entries to stay visible but disabled, with the reason displayed. So I keep the table as it is and decide per entry after building it. I compute a single flag from OwnerAccess::isOwner() once per build, and keep a static list of the owner-only titles. For a non-owner, a matching entry goes through SettingStyle::khususOwner, which gets the tile and its "entrySubtitle" label so the reason can replace or annotate the subtitle. The desktop screen uses the same helper with "cardSubtitle", and for the sync buttons it passes no label and appends the reason to the sync labels itself. Using one styling helper keeps the tooltip and caption text consistent across layouts. I could instead filter entries out of the table, or make each lambda check and bail out. Filtering hides the feature, which is not wanted. Lambda-only checks would leave staff clicking live-looking buttons that do nothing.

There is one ordering subtlety. The owner-only branch must come before the busySubtitles branch, as an else-if. Otherwise, for staff, the upload and pull subtitles would also be registered for the sync-progress text, and that would overwrite the "Khusus Owner" caption whenever a sync runs. For the owner, the busy-subtitle behaviour stays exactly as before. The dashboard entry and line lookup for "Pemantauan Cabang (Live)" stays a separate if. That entry's visibility logic still applies, and for staff it is disabled as well.

The device card needs to be kept in a local SettingTile before it is added, so I can style it first. It is not in the table, so it gets its own check of the owner flag. I also wrap the user management action in OwnerAccess::pastikan("Manajemen user") as a second guard. That way, if the action is invoked some other way, or the session changes after the screen was built, the dialog still won't open for staff. Probably pastikan informs the user itself. It is worth checking whether the other owner-only actions, restore and the sync ones, are guarded at their controllers too. The sync controller is being touched, so that needs a look.

The owner flag is read once at build time, so a screen built before a sign-in change will show stale state until it is rebuilt. That is acceptable if the screen is rebuilt on session change, which I should confirm. The desktop screen gets the matching treatment for its menu cards, the sync buttons and the device button, so both layouts behave the same.

Tests should sign in as staff and open the screen at both a wide and a narrow width. For each owner-only widget (found by object names like "entry_Manajemen User" or "tombolUpload"), the test should assert that it is disabled, that its tooltip starts with "Khusus Owner", and that its caption label contains that text. A click must open no dialog and make no cloud call. The existing tests must sign in the owner by default so that their enabled paths keep working.